When the study browser cannot load a page (refused connection, unknown host, no network, untrusted certificate, timeout), the student gets no plain explanation, and the event stream has no record of the failure. The student should see which site failed and why, and the failure should be reported as its own event rather than as a ready page.

Right now the event payloads cover a visit, a load ("Page ready."), a title change and blocked navigations. Nothing describes a page that failed. I'm adding a "load_failed" kind through an emitter alongside page_loaded_event. It takes the URL and the sentence the student sees. It reuses the shared event builder with loading false, allowed true and a null source, so its JSON has the same shape as "load". I'm keeping the message as a parameter so the sentence is composed once, from the host and a plain reason. The hook emits it and never follows it with "load".

In the golden payload test I'm pinning the exact serialization: kind "load_failed", title null, loading false, the message passed through unchanged, allowed true, source null. I'm using a refused connection to 127.0.0.1 as the sample. Wording and host extraction, including bracketed IPv6 hosts and strings that don't parse, are tested next to the hook tests. So are HTML escaping of the address on the replacement page and the rule that no "load" event follows a failure.